Small movement helpers are scattered and duplicated. The "move toward a value" step and the "pixel distance from an object to a fixed-point target" calculation are written out inline or defined locally in several places. I want one shared definition of each, so that behaviours like the ram and the patrol all measure and step the same way.

The ram code defines its own approachBy locally. Its charging check also spells out distance with every coordinate divided by ONE_PIXEL. A separate helpers file has approach and distanceTo, and shipDistance repeats the same division inline. The patrol code writes approachBy with steps of 1 and 1 and its own inline distance. So there are four copies of the fixed-to-pixel distance and two ways of stepping by one. They can drift apart.

I'll move approachBy, approach and distanceTo next to shipDistance, where the enemy-spawning helpers live. approach becomes approachBy with 1 and 1. shipDistance will call distanceTo on the ship's coordinates. The old copies go away: the local approachBy in the ram file, and approach and distanceTo in the helpers file. The ram's charging test will use distanceTo(o, targetX, targetY) < 20 and keep its other bounds. Patrol will use approach and distanceTo. Behaviour should stay identical, because each of these is the same integer arithmetic. A test should check that approach never overshoots, and that the ram still brakes below 20 pixels. I still need to confirm that every file using these helpers includes the new header.